The command-line tool can now apply a file of hand-fixed glyphs, and font export honours one, but the window has no such support. A user who keeps such a file in the work directory still sees the rasterised glyph in the character box, and the batch "create all glyphs" ignores the fixes. The window should pick up the work directory's patch when it starts. Fixed glyphs should be drawn in the box and written by batch runs. A patch made for another cell size should be reported at start and refuse every run, with a message naming its size.

Today the command-line side loads a patch given by path. It checks the patch against the settings and stores it in `GlyphSettings::Patch`. `ExportFont` calls `CheckPatch(settings)` right after `CheckExportRequest`, so a mismatched patch stops an export. The window's `GlyphSettings` never receives a patch, which means the box and the batch commands only ever show rasterised glyphs. The gap is in loading, not in drawing or writing. Once the window's settings carry the patch, the paths that already consult `settings.Patch` should follow it. The matrix drawing and the C-array batch output still need a look to confirm they consult it too.

I want `CMainFrame::LoadPatch()` to read the patch from the work directory into the frame's own settings. It returns an empty string when all is well and a readable problem otherwise. `InitInstance` then adds that problem to the restore-settings message, separated by a blank line. This keeps a single source of truth. The other option is for each batch command to read the file itself, but then the box and the runs could disagree. It would also repeat the size check in several places.

Edge cases: a missing patch file should count as no patch and no complaint. A patch at the wrong size is the interesting one. I think it is better to keep it loaded and named at start than to drop it silently, because a silent drop means the user's fixes quietly vanish from the output. So a run has to fail with `FailureCode::PatchMismatch`. The batch's reported message should name the size, as the start message does. That probably comes from reusing the same check that export uses.

The test builds a patch in the window's own settings that turns 汉 into a frame around the cell, saves it into the work directory and loads it. I expect no problem at that point. Typing 汉 in the box must give a matrix whose ink matches the dots exactly. Running "create all glyphs" over 汉字 must then write the frame's top row and side rows into All.c. Next I overwrite the file with an 8×8 patch. Loading it must mention "8x8", the run must come back Failed with PatchMismatch, and the last message must mention "8x8" as well.